The colour dialog no longer takes the scene state and an "applied" callback. It now works on a separate colour choice and a language code, so the dialog-picture test can no longer build it directly. The test should keep saving the colour dialog in both languages.

The picture test builds a TColor_dlg from a SceneState and an empty lambda, then saves that widget as "colour-dialog-" plus the language. The dialog's constructor now takes a ColourChoice reference and a language code, and it forwards slider, default and apply actions to that choice. So the test needs something that owns the choice, fed by the state and the callback, and also owns the dialog that refers to it. The colour dialog interaction test already uses a shared helper, ColourDialogOn, built from the state and callback, with a public dialog member. I use the same helper here rather than building a ColourChoice by hand in each test. That keeps the lifetime and wiring in one place.

The helper is a value, not a widget, so I pass colour.dialog to save. The language has to come from state.languageCode, which is set before construction. The dialog now reads its captions from the language code it is given, so the German and English pictures should still come out different. This is probably the thing to check in the saved images.